When the block index writer reserves room for many entries up front, the large buffer is meant to be backed by huge pages. It is not: the existing header bytes land in the new memory before it is marked. Large texts should get huge-page backing as intended.

Right now `reserve_entries` calls `out_.reserve(...)` and only then calls `platform::prefer_huge_pages` on the new buffer. The reserve reallocates and copies the header into the new memory first. That write touches the start of the room before the huge-page hint is given, so the first page is probably already backed by ordinary pages. Marking the buffer afterwards comes too late for the part that matters. So I build a fresh `Bytes` room, reserve it at a size rounded by `platform::huge_page_capacity`, and mark it while it is still untouched. Only then do I copy the first `used_` bytes of `out_` into it and move it over. Reserving in place cannot work, because `std::vector::reserve` always copies as it grows.

Copying `used_` bytes, not just the header, keeps any entries already written if this is called late. The header comment needs a note that the first huge page of large room does get backed. A test should check that the built index comes out byte for byte the same whether or not `reserve_entries` was called. It should also cover a call made after some entries are added.